An ordinary equation solve copies big rationals and allocates short-lived memory more often than it needs to. I want the solver and the digit formatting to do less of that work while giving exactly the same results, because this sits on the path of every solve.

Today `ExactValue` has only one constructor from a rational, which takes `const mpq_class&` and always copies it. Callers that build a temporary, such as `2 * k.a` in `solveEquation`, therefore still copy it into `m_p`. I'll add an rvalue overload that moves the rational into `m_p`. Because the argument is gone after the move, `m_sign` has to come from `sgn(m_p)`. I'll change the const& overload to read `m_p` as well, so the two agree. That only holds if `m_sign` is declared after `m_p`, which I need to check. I'll wrap `2 * k.a` in an explicit `mpq_class`, probably so it picks the move overload without any doubt. I'll also make `found` non-const so its roots can be moved out.

Alongside this, the digit search for irrational values is getting reworked around allocation-free intervals and a decimal-exponent estimate. I'll declare a private helper in `ExactValue` to hold the general-case digit work. Tests should pin down that zero, negative and positive rationals built from temporaries get the right sign and shape, and that the formatted digits are unchanged.